Switching the display mode on a large pane is slower and hungrier for memory than it should be: the whole pane text is copied and stripped twice on every switch, even when it converts cleanly. Also, if the conversion fails for lack of memory, a "Display Mode" undo step is still recorded as if typed text had been lost. Switching should stay cheap, and record that step only when text really is dropped.

Today OnDisplayModeChange always copies PaneText() into `before`, then ReadEncodedText strips it to Latin-1 and converts it. Afterwards the handler strips `before` a second time only to compare its length with 2 * bytes_.size(). On a big pane that is a full extra copy plus a second strip for a check that usually passes. Worse, when TextToBytes throws std::bad_alloc, ReadEncodedText clears bytes_, so the size check fails and the handler builds a ViewStep. That is the wrong outcome, and it allocates more memory at exactly the moment memory has run out.

I'll make ReadEncodedText return whether the stripped text is exactly twice the byte count. It already holds the stripped array, so the check costs nothing there. On bad_alloc it returns true, which treats the pane like an empty one. The handler then copies PaneText() only when text was lost and no command is recording. It must still take that copy before ShowEncodedBytes rewrites the pane, because the step probably stores it. The header comment should say what false means: a stop at a non-hex character, or a dropped odd last digit. A test should cover clean hex (no step), trailing garbage, an odd digit count (a step whose before-text is the original), and the case where recording_ is nonzero.